The LFO phase clock should produce per-sample phases that match, bit for bit, the start phase with the step added one sample at a time and each sum wrapped as fmod (x, 1) wraps it. Offsets are added and wrapped the same way. This must hold for starts at or beyond the unit range, for offsets near 1 and for steps near 1. There is also no exact way to get the running phase a given number of samples ahead, which callers need in order to predict what render writes.

render writes one phase per sample from phase, phaseOffset and stereoOffset, and advance moves the phase on without writing anything. I want a cheap wrap, a single compare and subtract, but it only agrees with fmod when every sum stays in [0, 2). For p + step in [1, 2), subtracting 1 is exact, so it equals fmod. That still holds at a start of exactly 1.0 with a step below 1. A negative start such as -0.25, or one of 2.5, would break the cheap wrap, so those cases need the fmod path. I plan a static predicate that states this condition (start in [0, 1], step and offsets in [0, 1)), plus a static stepPhase that walks the phase sample by sample as render does. Reusing it keeps the values identical to render's instead of close to them.

The test should cover starts of 0, 0.999, 1, 2.5 and -0.25, offsets up to 0.9999, and a step just under 1 (999.9 Hz at 1000 Hz). Each written left and right sample should equal the fmod reference exactly, and stepPhase should match at every index. The block's end phase should equal fmod (n * step + start, 1). How render reaches that one-step end value, and where the predicate picks the path, still needs a look in the implementation.